The mapping between port names COM1–COM4 and port indexes 0–3 is written out separately in several places: the port resolver, the open-failure hint, the configuration dialog, the CLI's --port check, the port probe and the operation course. Each copy accepts slightly different names, so they can disagree. I want one shared definition that every one of these uses, so a name means the same thing everywhere.

In this file, the non-Windows branch has its own ComNumber helper. It accepts only a four-character name that starts with "COM" and ends in a digit from 1 to 4, and returns 1–4 for those names and 0 for anything else. DefaultDeviceFor switches on that number. It then builds the ttyUSB/ttyACM suffix by subtracting 1 and turning the result into a character. The other copies of the mapping are looser. The hint only checks the "COM" prefix. The dialog reads the fourth character of any text that has at least four characters. The CLI repeats the strict check. The probe and PortNameForIndex each format "COM%1d" on their own. I plan to add one small header that turns a name into a 0-based index, negative when the name is not a port name, and an index back into a name, along with a port count. Every caller then uses that header.

Here, that lets the switch use 0–3 directly. The device suffix comes from std::to_string(index), with no character arithmetic. Names that fail the check still fall through to "/dev/" plus the name. The hint and dialog change behaviour slightly: "COM9" or stray text no longer counts as a port, which I think is the intent. A test should pin COM1→ttyUSB0 (or ttyACM0 when only that exists), COM2→index 1, COM3→ttyS0, COM4→ttyS1, and that "COM0", "COM5", "COM10" and "com1" are rejected consistently.